The controller's global-info record and the three element writers built from it (AC Descriptor, AC Name and CAPWAP Control Address) still sit at global scope. They carry the old C-style prefixed names, while the newer code lives in the capwap namespace with ordinary C++ names. This makes the AC side inconsistent and clutters the global namespace. I want the record type and these writers brought into the capwap namespace with consistent names. Their wire output and the global instance's name should stay exactly as they are.

Right now this file defines the global g_stCW_AC_GlobalInfo as a CW_AC_GLOBALINFO. It also has three free functions, CW_PutAcDescriptor, CW_PutAcName and CW_PutAcControlAddress. Each one opens a CwElementWriter and emits fields from the struct: the counts and vendor id for the descriptor, the ac_name bytes, and the control address words plus the WTP count. The code already uses capwap::WireWriter and capwap::HostReader and aliases capwap::elem. Only these names stay outside the namespace.

I plan to move the struct into capwap as AcGlobalInfo and declare the writers in capwap as PutAcDescriptor, PutAcName and PutAcControlAddress. Here I'll define them with qualified names instead of wrapping the file in a namespace block. That keeps the anonymous-namespace constants and the existing elem alias untouched. I am keeping g_stCW_AC_GlobalInfo and ul_CW_AC_Time global under their current names. Many callers probably touch them, and renaming them belongs in a separate step. The function bodies don't change, so the encoding stays byte-for-byte the same.

The header needs the matching declarations. CW_PKT is forward-declared at global scope, so the declarations inside capwap must still refer to the global CW_PKT. Callers also have to switch over: the discovery and join response builders, the CW_AC_FillDiscResp prototype, the reset and init code that reassigns the global to a default-constructed struct, and the tests that fill the struct. The existing discovery and join response tests, which check every element exactly, should pass unchanged. That shows the rename kept the wire output the same.